Saving a picture today means encoding the whole file into memory before it replaces the one on disk. Large files should be able to stream into the temporary instead. If encoding fails partway and throws, the old file must remain unchanged and no temporary may be left in the folder.

Right now ReplaceFileAtomically takes a finished span of bytes. FillAndRename writes that span in one go with WriteAll, syncs, and renames, and it returns an errno when a step fails. SaveToFile calls EncodeToMemory first, so the whole encoded file sits in memory. To stream, the replacement takes a fill callback that writes through a small CFileWriter. The writer holds on to the first write error and drops everything written after it. That keeps Write noexcept, and FillAndRename can check the error once after fill returns. The span overload stays and now simply forwards to the callback version.

There is a new edge case. An encoder can throw from inside fill, and the old code never had to deal with an exception there. ReplaceFileAtomically therefore has to catch it, close the descriptor, unlink the temporary and rethrow. Otherwise a half-written temporary would be left behind. The new test should pin exactly this down: a writer that puts 5000 bytes into the temporary and then throws. The test expects runtime_error to come through, the old contents to be intact, and picture.png to be the only file in the folder.